On the three-socket update station, the "Firmware Update Finished" result and the per-socket statuses are lost as soon as the updated readers drop off and reconnect after their reset. The next detection overwrites them. That leaves the operator unsure whether the batch is done. The result should stay on screen while only the just-updated readers come and go. It should clear once a reader that was not updated shows up, or once the operator loads settings or browses for a file.

Right now Detect(afterUpdate) passes bAfterUpdate and the current m_strMessage and m_strStatus straight into EvaluateStation. Only the detection that immediately follows the update carries the finished state. When a reader disconnects, the next detection works out a fresh view, and that view replaces the message with the "not full ready" text. When the reader returns, nothing remembers that these sockets were finished, so the result is gone. The cause is that the result lives only in fields that each detection rewrites.

I'll make the dialog keep its own copy. In OnUpdateEnded it stores the final message and statuses. In OnStart it records which readers were started, m_UpdatedReaders. A flag records whether the result is still showing. On each detection the flag survives if the detection comes right after the update, or if a pure helper, KeepsUpdateResult, accepts every detected reader. That helper matches readers on dwInstance, and it also accepts an empty detection, since all readers might be unplugged. While the flag holds, EvaluateStation gets the saved result as the previous state rather than the live fields. OnStart, OnBrowse and OnLoad clear the flag. I'm keeping the helper pure so that unit tests can cover these cases: all readers back, one still away, none detected, a reader from the next batch, and nothing updated at all. A dialog test should detach and reattach one reader and check that the finished message and statuses come back.